Three settings-sheet tests each loop over their tabs to save a screenshot of every page, and they disagree. Host pictures are numbered from 1, environment and communication pictures from 0, and only some tests return to the first tab. I want one consistent behaviour everywhere.

Today the host sheet test walks `sheet.Pages()` and saves `host-sheet-N` with N starting at 1, then leaves the last tab current. The environment test and the communication test's local `Snapshot` walk `sheet.pages()`, number from 0 and reset to index 0. That gives three copies of one loop with two numbering schemes and two end states. So I'm adding `SaveShotsOfPages` to the shared test header next to `SaveShot`. It numbers pages from 1 and always ends on page 0, and every caller can use it. The sheets name their accessor differently (`Pages()` versus `pages()`), so I'm passing the `QTabWidget` separately instead of templating on the sheet type. The grab still targets the whole sheet.

The env and comm file names shift by one (env-0 becomes env-1), so anything that reads those images probably needs a look. `SaveShot` returns early when no output directory is set, but the pages are still switched. The reset to the first page therefore happens regardless, which matters because the env test goes on to check fields after taking its pictures. A useful test asserts that `currentIndex()` is 0 after the call.